Several gradient-editor sources no longer match the project's formatter style. Trailing comments in the marker-drawing loop and the dialog constructor are padded out of alignment. Some calls and signatures are wrapped in ways the formatter would reflow. A formatter check on these files would flag them, and the unformatted code adds noise to later reviews. The code should be brought back to the formatter's output with no change in behaviour.

In the gradient control, the bottom-row and right-column put calls in MarkerImage have trailing comments padded much further right than the left-column comment that follows. The hit test in mouseDoubleClickEvent breaks its conditional expression after the ternary's first branch. The SetHostItemText call in Move nests QString::fromStdString on its own indented line. The formatter wants different layouts: trailing comments aligned to a consistent column, the whole ternary moved onto one continuation line after the assignment, and all three SetHostItemText arguments moved onto continuation lines. I'll take the formatter's output as it is rather than hand-align anything, because a hand-tuned layout would be reverted on the next formatting run.

The same applies elsewhere. In the geometry source, the trunc expression in Column is too long and needs wrapping after the assignment. NearestPoint and HitTest now fit on a single line and should be joined. The dialog constructor's ownership comments are off by one column. None of this touches tokens or logic, so no new test is needed. The thing to confirm is that the existing build and tests still pass and that a formatter check over these files reports nothing, which shows the layout is stable.